When a pretensioned girder is entered as a jacking force, the way the pattern dialog's "P-Force" leaves it, and not as a strand pattern, the invariant checker judges the prestress against the per-station anchored force that only a pattern fills in. The stresses, however, take the force entry's whole force at every station, bearings inside the transfer length included. As a result a sound girder can be reported as broken, or its prestress can go unchecked. The checker should hold a force entry's results to the force those results were built from. It should also catch impossible shear results: a shear width bv at or below 0, or a negative dv or Vc. It should reject a fatigue distribution factor that is not above 0 or not finite.

Today the girder invariants read m_adJackingForceAtStation directly in three places. PrestressOutsideSection uses it to decide where the strand centroid must lie within the height. PrestressImpossible uses it twice: to decide whether there are strands at all, and as the Pj that bounds the release and effective forces. ComputeEffectivePrestress does not use that array for a force entry. There it takes m_dPForceJacking whole at every station. So with a force entry the checker compares m_adPrestressForceRelease against a per-station value from the pattern path, which is probably much smaller near the ends. Inside the transfer length a fifth of the force is anchored, while the release force there is the whole force less the release loss. The check "at most the anchored jacking force" then fails on a sound girder.

I want one definition of "the jacking force acting at station i" that the stresses and the checks both use. A small JackingForceActing(d, station) in strand_force returns m_dPForceJacking when m_nPretensionEntryMode is not kEntryStrandPattern, and the anchored array otherwise. ComputeEffectivePrestress switches to it, dropping its own forceEntry ternary, and all three checker sites use it as well. I could instead make the checker branch on the entry mode itself. That would duplicate the rule, and the two copies could drift apart, which is exactly the kind of disagreement this bug comes from. A shared function keeps them agreeing by construction.

Shear gets its own check, ShearImpossible, placed after PrestressImpossible in kChecks. At every station bv must be above 0, because the webs less the ducts must still have a width. dv and Vc must be at least 0. The comparisons are written negated, as !(x > 0) and !(x >= 0), so a NaN also fails. NonFinite also gains a ByStation entry for "shear width bv", so a NaN is reported there first as "shear width bv finite". The live-load check adds the fatigue distribution factor next to moment and shear, and NonFinite's singles list gains m_dDfFatigue. While touching singles, I can flatten it from a two-column array, whose second column was always 0, to a plain array of doubles.

One edge case matters. A force entry with m_dPForceJacking of 0 makes JackingForceActing 0 everywhere, so anyStrands stays false and the strands' prestress checks are skipped, while the tendons' are still made. That is the same outcome as a pattern with no strands. The ordering in kChecks also matters for tests that expect a particular invariant name: shear now comes before the ages and the reactions.

Other places need a look. The header comment that lists the invariants should describe the new meaning of "anchored" and the shear rule. The tendon layout dialog probably needs the web width if it is to show what the ducts take from bv; passing m_dWebWidth from the post-tensioning dialog handles that.

Tests should pin several things. Each new invariant message is named with its station, for example bv negative at station 30, dv at 10, Vc at 95, and the fatigue factor at 0. Example 1 entered as a jacking force should pass under every loss method, at 800 kip and at the template's maximum of 3036.285 kip. At the left bearing the anchored array should stay below a quarter of Pj, while the release force equals Pj times (1 − release/fpj). That proves the force acts whole there and that the checker accepts it.